When saving a file fails partway, for example because the disk is full or the file is too large, the error message the user sees just says "Unknown error". The real cause should be reported so the user knows why the save failed and what to do about it.

Today QtFileStore::writeWhole opens a QSaveFile, writes the bytes and flushes. If the write comes up short or the flush fails, it takes file.errorString(), cancels and commits so the temporary file goes away and the old file stays, then returns that string. After a short write, Qt's error string is only "Unknown error". The operating system's actual reason is probably still sitting in errno from the failed system call.

So I clear errno right before the write. If it is nonzero once the write or flush fails, I turn it into text with std::strerror and QString::fromLocal8Bit. If it is still zero, I fall back to file.errorString(). I read errno immediately, before cancelWriting and commit, because those calls can overwrite it. This needs cerrno and cstring. The open-failure path keeps using errorString. A test should force a short write and check that the returned reason is the system's message and not "Unknown error".